The SDL desktop build's clock only counts whole milliseconds, and this is too coarse to keep pictures in step with the music. The frame loop also cannot carry the show's state, so that state lives in globals. Quitting needs a way to end the process at once, closing the window and giving the desktop its display mode back without delay. The desktop should match the other platforms on all of this.

Right now `ticks()` on SDL returns `SDL_GetTicks()`, which is a whole-millisecond `uint32_t`. `run_frames` takes three bare function pointers, `begin`, `frame` and `done`, so nothing can pass the running show through them. The show side is moving to a `Music` struct and is adding `sound_channel_get_heard`, which takes a `clock_ms()` reading. That needs a fractional clock that shares a timebase with the sound code. I'll build `clock_ms()` on `std::chrono::steady_clock` as a `double` in milliseconds, which is what the null platform does. SDL 1.2 has no finer counter to use. `picture_delay_ms()` returns 0 here, the same as every other platform, because SDL gives me no figure for the delay.

`run_frames` now takes a `FrameLoop` and calls each hook with `loop.context`. `exit_now` flushes stdout and stderr, shuts down only the video subsystem so the window closes and the mode is restored, and then calls `_exit`. That skips the atexit handlers and static destructors, so a stuck sound teardown cannot hold up the quit. The sound server probably drops our stream when the process dies, but that still needs a check. A test should confirm the clock is monotonic and sub-millisecond, that each hook gets the context it was given, and that the loop ends when `frame` returns false.